The vehicle-form tests, like several other calc test suites, fill the general-information page with raw slot numbers such as gi(0, …), gi(28, …), gi(42, …) and gi(51, …). They also override form slots with numbers, as in overrideSlot(98, 0, 0, …). A reader has to know by heart that 28 is the fiduciary's name or that 51 and 52 are the decedent's gender marks. If a page layout ever shifts, these tests can quietly fill the wrong field. The tests should name every general-information and form slot they touch, and what they check should stay exactly the same.

Right now the VehicleForms fixture's SetUp writes the decedent's name, the name parts, the street, city, state, zip, the death date and the fiduciary name by bare index: 0, 5, 6, 7, 8, 10, 12, 13, 16 and 28. Bmv3773IsTheSpousesAffidavitForTwoVehicles sets the spouse fields at 42 to 46. It then toggles 51 and 52 to get "she" and then "he or she" for DecedentHeOrShe. Form9CSearchesUpperCasedAndInheritsTheHearingLines sets 2, 21 and 27 for the judge and the attorney. The expectations in these tests already use named slots like page97::DecedentHeOrShe and page97::TotalValueOfTheVehiclesTaken, so only the inputs are still numeric.

The form pages already expose named constants, so I want the general-information page to be addressed the same way through its own forms header, as page0::…. I'll include forms/page000.h next to the page097 and page098 includes. Every gi call then becomes a name like page0::DecedentName, page0::FiduciaryName, page0::SpouseZip, page0::Judge or page0::AttorneyRegistration. The override in Bmv3774KeepsAnOverriddenTransferee becomes overrideSlot(page98::Page, 0, page98::Applicant, …). The one risk in a rename like this is picking the wrong name for a number, so I'll check each one against page000.h: 0 to DecedentName, 5/6/7 to the last, first and middle names, 8/10/12/13 to the decedent's address, 16 to DeathDate, 28 to FiduciaryName, 42–46 to the spouse fields, and 2/21/27 to Judge, AttorneyName and AttorneyRegistration. For the override I need to confirm that slot 0 on page 98 really is Applicant.

Two of the indices are hard to name. Slots 51 and 52 are both gender marks, and the tests show that 52 alone gives "she". Still, the Affidavits cases show that 51 alone gives "his" and that 51 and 52 together give "her". So I won't invent semantic names and will use DecedentGenderMark and DecedentGenderMark2, whatever page000.h actually calls them. The Affidavits test already labels its data mark51 and mark52, so these names fit what it knows.

I could have added a local enum in each test file, or helper functions such as setDecedent(). Local enums would copy the layout into many places, and that is exactly the drift I'm trying to get rid of. Helpers would hide which slots a test depends on. Shared constants in one header keep each test explicit and give a single source of truth.

This isn't only about the vehicle tests. The affidavit, real-estate, letters and dialog-driver suites use the same numeric gi calls, plus overrideSlot(102, 0, 30/4, …). Each of those gets the include and the same conversion, with page102::WordingIs and page102::SurvivingSpouse for the overrides. Some numbers stay as they are for now, such as the asset-row column 85 in the identifier test, because they belong to a different table and not to page 0. I'll leave the file-local column constants like Year and Make alone too.

Behaviour must not change, so the test for this work is the existing suites passing unchanged. If any name maps to a different index than the old number, an expectation will fail. One example is the "Ann Lee" fiduciary check on page104::Fiduciary. The pronoun sequence on page 97 is another, where a cleared DecedentGenderMark plus a set DecedentGenderMark2 gives "she" and clearing both gives "he or she". It is still worth reading page000.h once more for each constant and not relying only on the tests, because a few fields like DecedentStreet are set here but probably are not checked by any assertion.